The benchmark program has two problems. It builds the render surfaces in MakeContext, outside any timing, and the first render is labelled as decoding the template. That no longer holds if pictures are decoded when the surfaces are made, so the cost of that step is hidden and the first render has no check on it. Second, the command-line peak memory figure is measured after the benchmark has grown large, and that inflates the child's reported peak. I want surface creation timed on its own. I want the first render held to "a later render plus a one-time picture decode at most". I want the CLI memory measured before anything large exists.

Right now MakeContext registers the fonts, fills in the inputs, and calls MakeRenderSurfaces without timing it. BenchRender then times one first render and prints it as "first render (decodes the template once)". That print asserts nothing. Success depends only on the end-to-end ratio against the memcpy-plus-BMP floor and on there being no picture-sized allocations across the 41 later renders. BenchCommandLineMemory runs last. It forks and execs `lumivale render --out x.jpg` and checks the child's ru_maxrss against 40 MiB.

The pictures are probably decoded when the window's surfaces are made, not on the first render. So the old label is out of date, and the decode cost falls inside MakeContext where nobody sees it. I'll stop building surfaces in MakeContext. BenchRender will build them itself inside a single timed MedianMilliseconds run and print that as "surfaces made (pictures decoded)". The first render after that should only open the faces once.

I want a real bound on the first render, not just a number. The bound is that first minus the median later render must not exceed one decode of both pictures. I measure that decode directly by calling DecodePngToRgb on TemplatePictureData and CurrencySignPictureData with kButtonFaceColour, taking the median of 5. That needs embedded_assets.h and png_picture.h included. The slack is generous: the first render may take up to one full decode of both pictures longer than a later render before the check fails. It feeds into BenchRender's return value next to fast and the allocation count. The print shows first, render, the difference and decode, so a failure can be read at a glance. One edge case is that the difference can come out negative from noise. That passes, which is fine.

The memory measurement is the less obvious fix. On Linux a child's ru_maxrss carries forward memory it shared with its parent before exec. So a fork from a benchmark that already holds surfaces, rasters and JPEG buffers can report a peak that belongs to the parent. The comparison would then be with a number the program never reached itself. Switching to posix_spawn or vfork would tie the result to how libc implements the spawn. The plainer fix is to run the CLI check first in main, before MakeContext, and accumulate allMet from there. The other benches then combine their results with it rather than starting fresh.

To make the result easy to check, I'll take getrusage(RUSAGE_SELF) at the start of BenchCommandLineMemory. I print the benchmark's own peak in brackets next to the child's. If the child's figure is close to the parent's, the reader can tell inheritance might still be skewing it. The comment above the function should explain the ordering, so that nobody moves the call back to the end later.

Nothing else in the file needs to change for this. BenchJpeg still uses context.surfaces and context.picture, and those now get filled by BenchRender, which runs before it in main. I should check that nothing else reads context.surfaces before BenchRender. Whatever runs the benchmark should now catch two things. It should fail if a future change moves picture decoding back into the render path. It should also show a CLI peak under 40 MiB that no longer depends on the state of the benchmark process.